The controller handlers multiply wheel and small-wheel movement by the bare numbers 32 and 4096, and each handler repeats them. It is not clear how fine wheel counts and whole ticks relate, or what the speed values mean against the wheel-top filter's hold threshold. The scale should be defined once and named, and the speed scaling should be explained, so that future handlers stay consistent.

Today StepWheel in the Kv5 handler returns movement as m * 32 and speed as m * 3880 / elapsed. Here m is the counts from wheel_.Step and elapsed is the wrap-safe difference between device time stamps, with zero forced to 1. The Kv10 handler and the Ardo small wheels use 4096 per tick, and the Ardo big wheel uses 32 per count. Those numbers are duplicated across files. Nothing says that 32 is the fine-count unit and 4096 the whole-tick unit. I'll replace them with kFineCountMovement and kTickMovement from a shared MovementScale header and include it in every handler that scales movement. I'll also rename m to counts.

The arithmetic must not change. A test should check that one count still yields 32 movement, one tick still yields 4096, and the speed is unchanged, including when elapsed is zero. The 3880 factor stays a local literal. My comment explains what it means: since the filter passes steady input unchanged, its hold threshold of 192 works out to about one count every 20 device ticks.